The desktop hand-off tests sometimes check results before a hand-off has really ended. When one helper cannot be started, the hand-off moves to the next one through the event loop, so there is a moment with no helper running. The test's wait should not stop there. It should wait until every hand-off has truly finished, so the tests stop flaking.

Right now `settle()` uses QTRY_VERIFY_WITH_TIMEOUT to wait until the application has no child QProcess objects, then calls sendPostedEvents and processEvents once. That stops too early. When a helper fails to start, the hand-off posts an event to try the next helper. Between the two, no QProcess exists, so the empty check passes. The pending events are then delivered, a new helper starts, and the test goes on to assert while that helper is still running.

I'll pull the check into a small `helperRuns()` predicate and loop. Each pass waits (10000 ms timeout, as now) until no helper runs, delivers the posted events, and repeats if a helper appeared. A single extra processEvents would not be enough, because a chain of several failed helpers can hop more than once. The loop ends only when delivering events starts nothing new. Tests with a fallback chain that has several unstartable helpers should pin down that the outcome is reported only after the last one.